The install code keeps repeating the same steps: clear whatever sits at a destination before moving an item there, and best-effort deletion of scratch items in the cache. It also has no way to tell whether a recorded path, once its links are followed, really ends up below an install root. Removal of recorded paths needs that check so it can skip anything that points elsewhere.

Today this header offers removeItem and moveItem separately, so every caller that replaces something writes its own existence check, removal and move, and handles the failure itself. I want one helper that removes the destination if itemExists reports it, stops on the first failure, and otherwise moves. It is not atomic: if the move fails after the removal, the old item is gone. Scratch cleanup just calls removeItem and drops the result, because a leftover in the cache folder is cleared later anyway.

liesStrictlyInside resolves only the folder holding the path. A final component that is itself a symbolic link can point anywhere. So I canonicalize both the path and the root and require the path to start with the root plus a slash, or with "/" when the root is the root folder, and to be strictly longer. That rejects the root itself and siblings like "/foo" when checking against "/foobar".

Tests should cover:
- a link inside the root that points outside
- the root itself
- a sibling with a shared prefix
- a root of "/"
- replacing an existing file or folder
- a failed removal being returned